Saving a log pane as plain text, or copying all of its text to the clipboard, turns every no-break space into an ordinary space. The saved file and the clipboard should hold exactly the characters the pane shows, so spacing such as "5 €" survives intact and copies stay faithful.

Today logFileContents() and LogPane::copyAll() both take the text from toPlainText(). That gives the line structure I want, a line feed between paragraphs and between the lines of a shared paragraph, but it also replaces every U+00A0 with a plain space. That replacement is the bug. I can't use toRawText() as it stands either, because it keeps Qt's own markers: U+2029 for a paragraph end, U+2028 for a line break inside a paragraph, and U+FDD0/U+FDD1 at the start and end of a frame, as in tables. So I'll add a helper, shownText(), next to LogDocument. It takes the raw text and maps exactly those four code points to '\n', leaving every other character as it is. Both the saver and copyAll() call it.

The saver still appends a final line feed when the document isn't empty. I'll update its comment and the copyAll() declaration comment to match. For tests, the saver gets a row with a no-break space in plain text and one from &nbsp; in HTML, and both must come out as C2 A0 bytes. Line-break rows of every kind must still give the same output as before. The pane test compares against raw text with U+2029 between paragraphs.